While a list is recording register writes for the reference CPLD or an LO path, settings messages that are not themselves being recorded still go straight to that hardware. Their writes land in the middle of the recorded maps. A frequency or power commit that was only recorded into a list marks its policy as committed, even though nothing reached the hardware. A reset to defaults moves the hardware but leaves every policy looking current, so a client that reserves afterward is told its old value still holds. Such messages should be refused up front, and in both cases the policies should read stale.

Today `SettingsMessages::process` checks its arguments and then dispatches on the message type, walking the ids one by one. `commit` already handles one case: a reference-clock commit that was only recorded into a list leaves the policy stale. The frequency and power cases call `commit_helper` and nothing more, so a recorded commit there clears staleness it should not clear. `resetToDefaults` calls each primitive's reset without touching any policy. The reference clock is reset once per list through `refClockReset`, and the other resources are reset per id. As a result, a client reserving after a reset sees the policy as clean while the hardware is back at power-up values.

The deeper problem is that nothing here knows about recordings. A message that is not itself recorded can write to the reference CPLD or an LO CPLD while another list is recording those maps. I want the class to take an optional `RecordedMaps` pointer in its constructor, defaulting to null so that current callers keep today's behaviour. The message should then be refused before its first id is acted on. I could check each id inside the walk, but that would apply the leading ids and refuse partway through, leaving the hardware half-programmed. Instead I compute the union of the maps every id would touch and refuse once, before the switch.

That needs a static mapping from message type and id to touched maps. Reference clock programming, including the lock query's read-back, lies in the reference CPLD. A frequency commit or reset also sets its path's reference select there, so frequencies touch the reference map as well as their own LO path through `RecordedMaps::loPath`. Power touches only its LO path. Power reductions touch the LO path only for power ids. Selecting a reference path and querying lock status touch the reference map only for reference ids. Invalid ids and the cross switch map to nothing. That is fine for invalid ids, because the walk still refuses them with `kStatusInvalidParameter` and stops.

For staleness, a commit that `isRecorded` for its touched maps sets `committedSettingsStale` on the frequency or power policy after `commit_helper`. I set the flag after the helper because the helper is probably what clears it. `isRecorded` is false when no recordings were passed. In reset, I mark the policy stale before calling the primitive. A client asking for the old value must commit again, and marking first keeps the flag correct even if the reset fails partway. For the reference clock, the flag is set only on the first reset in the list, right alongside the one real reset.

Other code has to move with this. The header gains the include, the constructor parameter and the private helpers. `DeviceResources::processResourceList` builds `RecordedMaps` from the snooping manager and passes it in. Frequency cycling is never recorded, so it must refuse while the reference map or the LO0 path is recording. The DAC temperature read goes through the DAC's own registers, so it refuses while that LO path is recording. Callers of those entry points, including the tests' `send`, now pass the snooping manager. Cycling probably should also mark the policy it moves stale; that needs a look in `RfResources`.

Tests should pin down several things. A reset, or a cycle after a commit, must raise dirtiness on the next reserve for each id from 1 to 7. A reference commit recorded into a list must stay stale until a real commit lands. An invalid id in a commit must stop the walk with nothing after it applied and the DAC registers and attenuator unchanged. With nobody reserved, a commit must program the power-up defaults and leave the PLL locked.